Pasting a position from the clipboard works only for the fixed notations and the notations the coordinate reader already knows, such as geo URIs, map links and UTM. Text that carries an MGRS reference, a Plus Code or a longitude counted from Ferro is rejected with the "no coordinates" error, even though users meet these forms in the wild. Such clipboard text should be read as well, as a last resort after the existing notations. A clipboard text that reads today should give the same result as before.

Right now readCoordinates first tries fixedNotations. If that throws EConvertError because notation 1 or 4 stumbles on a number, it falls back to readCoordinateNotations and rethrows the original error when nothing reads. Otherwise it returns the fixed result, or tries readCoordinateNotations, or ends in throwNoCoordinates. Nothing beyond those notations is ever consulted, so the new Mgrs, PlusCode and FerroLongitude notations need a place in this order.

I put the fallback into a helper, readOtherNotations, and call it from both places. That way the two paths cannot drift apart. The helper tries readCoordinateNotations first and only then readFurtherNotations, so every text that reads today keeps its result. Some of the further forms wrap an inner notation. A Ferro longitude, for example, probably carries an ordinary coordinate pair. So I pass readFurtherNotations a callback rather than duplicating parsing. The callback, readKnownNotations, reads the five fixed notations and then the CoordinateNotations.h ones. It swallows EConvertError from fixedNotations, because inside a further form a bad number just means "does not fit", not an error to report. The callback deliberately does not recurse into the further forms, which avoids unbounded nesting.

The outer behaviour stays as it was: the original EConvertError is still rethrown when no notation at all reads the text. Tests should cover that, plus an MGRS string, a Plus Code and a Ferro longitude each read from the clipboard. I also need a case where the inner number is malformed, to check that it falls through to no fit. It still needs a look how readFurtherNotations uses the callback and what it returns.